The universe layer calls straight up into the simulation and the HUD. Object destruction, freeing the whole universe and ending a take release references and resources through simulation functions. A missile launch calls the HUD's alert directly and frees a taken-back missile the way a script's free does. The universe therefore cannot be built or tested without those higher layers. These calls should go through services that the game binds at startup. The universe must still behave sensibly when nothing is bound: emptying it should leak nothing, and a taken-back missile should still be removed.

Today ObjDestroy calls FreeObjectResources, FreeAllObjects brackets a whole free with BeginWholeUniverseFree and EndWholeUniverseFree, and ObjTakeStop calls ReleaseObjectReferences when no actor-free is given. ObjLaunchMissile calls FreeTakenBackMissile for a launch taken back and RaiseMissileAlert once the alert is kept. All of these live above the universe layer. The universe side is getting service tables for this, reached through wrappers such as ObjFreeResources and ObjReleaseReferences and through a gServices struct in the missile launch code. Each falls back to a bare behaviour when its slot is empty: ObjRemove for a taken-back missile, and no alert at all.

In the game's wiring file, I add BindUniverseServices. It fills static ObjectReferenceServices and MissileLaunchServices tables with the existing simulation and HUD functions, using designated initialisers, and registers them through SetObjectReferenceServices and SetMissileLaunchServices. I call it from BindGameServices next to the other binders, just before BindSimulationServices. That means including hud_step, universe_guard, missile_services and object_references so the functions and setters are declared. Static tables are fine because the setters copy the struct or keep the pointer for the life of the process. I bind rather than move the functions down into the universe layer because they walk simulation and HUD state.

For tests, the wiring test clears both slots, calls BindGameServices, and expects no null entries. A lifecycle test unbinds the reference services and checks that FreeAllObjects still empties the universe: nested contents are freed, the player is cleared, the id hash is empty. A launch test checks that with nothing bound the player is not alarmed and a launch taken back leaves no missile.